Secure storage calls (storeSecureValues, storeSecureBiometricRestrictedValues, retrieveSecureValues, deleteSecureValues) all go to the keychain at once, however many are outstanding. A later call can reach the keychain before an earlier one, for example a read or delete overtaking a store that is still pending. And when the script side is not taking answers, further values keep being read from the keychain for answers that will only wait. Secure calls should reach the keychain one at a time, in the order they were made. Each should start only after the call before it has handed its answer on.

Today each secure method goes straight to the keychain. storeSecureValues and storeSecureBiometricRestrictedValues call storeKeychainValues with a lambda that resolves. retrieveSecureValues and deleteSecureValues call AskEachSecureItem, which fans out one keychain request per text identifier and gathers the answers in a SecureResults. That object resolves once every item has posted. Nothing ties one call to the next. If a store's keychain handler has not fired yet, a following retrieve or delete still hits the keychain immediately and may finish first. The ordering the script expects is lost, and reads keep going while earlier answers sit untaken.

I want a small per-instance serializer, SecureTurns, held by OVDeviceStorageAccess as secure_turns_ and reached through a private InTurn. Each call is a function that receives a `done` callback. Run starts the call at once if nothing is busy; otherwise it queues it in a deque under a mutex. When `done` fires, Next pops the next waiting call. If the queue is empty, it clears busy_. I thought about chaining on the keychain result queue alone, but keychain work finishes asynchronously, so the queue being serial says nothing about when a call is really done. The turn has to end when the answer is handed on. An Answering helper wraps the resolver so it resolves first and then calls `done`. To use that helper, AskEachSecureItem's resolve parameter becomes a plain std::function<void(Json)>. The extra lambda around it in the SecureResults construction also goes.

Edge cases. AskEachSecureItem resolves at once for an empty identifier list or a refused one, so `done` can fire on the caller's stack. If Next started the following call right there, a run of immediate answers would nest ever deeper. So Next posts the start onto keychainResultQueue() asynchronously. `done` could also be called more than once if a resolver path misbehaves. A shared atomic flag per turn makes only the first call advance the queue, so a turn never releases two successors. The Start lambda captures shared_from_this, which keeps SecureTurns alive while work is in flight. That is why it is held by shared_ptr.

The lambdas handed to InTurn must own their inputs, since they may run later on another thread. Identifiers, promptTexts and valueObjects are moved in rather than referenced. Inside retrieveSecureValues, the item lambda still takes promptTexts by reference. That is fine because AskEachSecureItem calls `ask` synchronously within the turn's lambda, where the captured copy lives. `this` is captured as before, so the module must outlive its queued calls. That matches how the keychain callbacks already treat it, though it is worth a look.

The header needs the SecureTurns forward declaration, the InTurn declaration and the new member. The class comment should say that secure calls take turns in call order. The constructor builds the SecureTurns. Includes for atomic, deque and mutex come along.

The test should use a scripted keychain that holds a store pending and counts reads and deletes. Send a store, a retrieve and a delete, then run until idle. Expect one pending store, zero asks, and neither later promise resolved. Then answer the store and run until idle again. Expect exactly two asks, the store resolved with SECURE_STORAGE_NO_ERROR, the read resolved with SECURE_STORAGE_ERROR_NO_VALUE, and the delete with SECURE_STORAGE_NO_ERROR. That pins both the ordering and the idea that nothing further reaches the keychain while an earlier answer is outstanding.